Replies in a replay are matched to the earlier message with the id they answer. That matching is about to get a cheaper path for the usual export, where ids only rise, so that large exports replay faster. It must stay correct for every other order: falling, shuffled, gaps, negative ids, replies to ids that come later or never come, and ids that rise and then step back once. A message whose id was already used must still be reported as repeated, on the right line. Today no test covers any of these orders.

The existing tests feed JSON lines through the replay helpers and check what each message's reply resolves to (`replied_text` on each `Seen`) or what error comes out (`error_of`, whose message reads like "test.jsonl:N: message id X is repeated"). The replay is getting faster elsewhere, with values now scanned in runs in `take_value` and positions moved in bulk, and I want the id lookup to keep up. It is probably cheapest when ids rise: the reader can then look near the end of what it has kept instead of doing a general search. A shortcut like that is easy to get subtly wrong once the order breaks, so I want a test that tries many orders before I trust it.

I build 3000 ids as i*3−600. That gives gaps, and the first 200 ids are negative, which catches any assumption that ids start at zero or are unsigned. Because every id is a multiple of 3 minus 600, id+1 never exists. So a reply to id+1 stands for a reply that finds nothing: an id that comes later, or one that never comes. Any other reply picks an earlier id. Half the time it takes one of the last eight, the common case in real chats, and otherwise any earlier one. That exercises both a near-end fast path and whatever general lookup backs it. A fixed `mt19937` seed keeps the test repeatable.

I run four orders: rising, falling, shuffled, and rising with positions 2000 and 2001 swapped, so the ids stop rising exactly once, late in the stream. For each order, every message's reply must equal "m<id>@<date>" of its target, with date id+1000. A reply with no target must come out empty. The count of messages seen must equal the input count. If the fast path ever answers from stale state, or forgets that the ids stopped rising, some entry here differs.

The duplicate check matters just as much. A fast path for rising ids might check for repeats only against the last id, which would let an old id slip through once the order has broken. So after each input I append a line that repeats `ids[5]`. I expect the repeat error on line ids.size()+1, naming that id. The test needs `<algorithm>`, `<map>`, `<random>`, `<string_view>` and `<vector>`. The replay code's lookup itself still needs a look to confirm it keeps every earlier id reachable.